The core's frame observer is a bare owned pointer. A second caller can silently replace an observer that is already set, and nothing reports it. The frame observer should follow the same seam rules as the other installable hooks: while one is set, another is refused and dropped, and the caller learns whether its observer took. Null still removes the observer.

Today Core holds frameObserver_ as a std::unique_ptr, and the header defines SetFrameObserver inline to move-assign it. Any later call overwrites the current observer, which gets destroyed. RunFrame and Run test the pointer and call AfterFrame and BeforeShutdown. Other hooks in the project, such as the executor, window backend, output sink, media and bank providers, are moving to platform::Seam, which refuses a second install. So I want the observer to match them. Core still owns the object, so I keep ownership in a separate ownedObserver_ and let a Seam<IFrameObserver> hold the raw pointer. SetFrameObserver moves out of line and returns bool.

The order inside SetFrameObserver matters. I call Install on observer.get() first and move the observer into ownedObserver_ only on success. If Install is refused, the unique_ptr argument drops the new observer and the existing one stays alive. Null has to keep removing, so I still need to check how Seam::Install treats a null pointer. If it clears the seam, the move then frees the old observer, which is correct.

The call sites read the observer through Installed(). Tests should pin three things. A second observer is refused and gets destroyed. Null clears the observer, and a later install succeeds. AfterFrame and BeforeShutdown still fire for the installed observer.